Two gaps in the chunk row. First, a chunk lookup that stops because it ran out of headers looks exactly like "no chunk here", so a chunk key does nothing silently. The row should say how far into its level the walk got. Second, a long name shown in a field line is quoted in full with no bound. Quoted text should stop at a set length and show that it goes on.

Today putQuotedText quotes the file's bytes in [at, end) up to a NUL. The only limits are end and a NUL, so a long name runs past what its row can hold. I'm adding a longest parameter: at most that many bytes get quoted, followed by "..." if the text goes on. Each caller passes its own bound. putHeadDetail uses kChunkDetailLength. The field line uses a new constant, kFieldTextShown, set to 256, which is deliberately more than its row holds. That way the row still does its own clipping and never shows a shorter name than it could. The edge cases: a NUL before longest, end before longest, and text of exactly longest bytes, which should not get "...".

For the unfinished walk, chunkAt now treats spot.walkUnfinished as not found. The key handler redraws the info row when the target is kNoChunkTarget but chunkLookupUnfinished() says the walk stopped partway. The path line then needs a form telling how far into the level it got, for example "FORM ZERO > ... chunk 2,000,000 of this level so far". I'm documenting that form in the header comment. Tests should pin the ellipsis boundary and that exact wording. The cached walk stop also has to be reset in forgetChunks.